Every setup page currently copies its controls into one large intermediate structure, and separate code later turns that into the flat settings record. Each new setting or tab, such as the planned review tab, means editing several places that must stay in step, and rules like "a sound that is off keeps no file" or "colour change off keeps its old values" are far from the controls they concern. The settings record should be grouped by area. Each page should write its own part straight into the record, with its rules kept beside the page. Users should see no change in behaviour.

Today the font and colour pages read flat fields on the record, such as settings_.FontQuestionSize, settings_.ChangeType and settings_.ShowQuestionNum. On OK they fill SetupValues in readValues: a fonts array, two sizes, colorChangeOn, changeType, changeColorPercent, colorType, and parallel dataBars and barColors arrays. Whatever consumes SetupValues then has to map each member back onto the record and apply its rules. The colour page also keeps two local arrays, shown and colors, that list the five data-bar fields by hand in FormShow. The same list probably exists again wherever SetupValues is applied.

The record is being split into groups: look, sound, window, drill, files and dicTypes. So this file has to move to the look group in any case. I will use that move to drop SetupValues from these pages. Each page gets store(TUserSettings& next) and writes into a candidate record. Its rules then sit next to its controls, and adding the tenth tab means only writing another page. A simple checkbox gets bound to its record key, with showBound and storeBound doing the round trip. That replaces the hand-written setChecked and isChecked loops for the five data bars and for ColorChangeOn. The data-bar colours cannot be bound like that because they live in colour panels, so I will reach them through a table of member pointers, kDataBarFields, rather than copying the field list again.

I could keep readValues and just point it at the grouped fields. But then the conversion from SetupValues to the record would still exist, and every new key would still need a SetupValues member and a line in that conversion. Writing into the record directly avoids both.

The colour page has edge cases. When chkColorChangeOn is cleared, chkColorChangeOnClick sets rgChangeType to index -1, so itemIndex()+1 gives 0. The old code passed that 0 on, and the consumer probably had to ignore it. Now store writes ChangeType, ChangeColorPercent and ColorType only while look.ColorChangeOn is set after storeBound. Even then it accepts only type 1 or 2, so a stray index cannot corrupt the record. When the switch is off, only the switch itself changes. The data-bar colours are stored whether or not the bars are shown. FormShow still fills the percentage and panel from the record while the group is off.

On the font page, a list with no selection yields an empty face. The comment says the record's face is kept. I am relying on setFonts treating an empty face that way, and that needs a check. The two sizes go through currentText().toInt() as before.

Other pages need the same treatment. The sound page binds its three on-switches and clears the file of a sound that is off. The voice page binds VoiceOn. The settings-store tests move to the grouped fields. The dialog test expects ten tabs. Tests for this file should check three things. First, showing and storing with no edits leaves the look group unchanged. Second, with colour change off, ChangeType, ChangeColorPercent and ColorType stay at their record values while the data-bar colours still follow the panels. Third, the data-bar checkboxes and font sizes round-trip.